Keeping metadata during conversion only works for JPEG today. When the "keep metadata" box is checked, the EXIF block is re-inserted into a JPEG after it has been written, and XMP, IPTC and colour profiles are lost. Worse, converting a picture with a wide-gamut RGB profile to a format that cannot hold one copies the raw pixel values, so the colours shift. I want EXIF, XMP and IPTC kept in every output format that can hold them, and colour profiles carried along. Outputs that cannot hold the profile should get their colours converted to sRGB. The run results should say what metadata each output carries.

Today the conversion paths write each output and only then call KeepExif. For JPEG output, when the box is checked and the source has EXIF, it rewrites the finished file with the source's EXIF block. That happens in the sequential path, in the parallel write step, and in the merged-document case. It is a second pass over a file that is already on disk. It covers only JPEG and only EXIF. It can also fail after the output exists, which reports "the EXIF block could not be written" for a file that was in fact written. Colour profiles are never considered. A source with an Adobe RGB or Display P3 profile written to a format with no profile slot keeps its numbers but loses their meaning.

My approach is to hand everything the source carries to the writer's parameters before encoding, so the writer embeds it in the same pass. Per the header, FillWriterParams now calls CarryMetadata after the per-format options, so none of the call sites need a separate metadata step. That lets me delete both KeepExif blocks and their failure path. I considered extending the post-write rewrite to PNG, TIFF and PSD, but that would mean a container-specific rewriter per format. It would also keep the odd "written but failed" state, so one pre-encode path is better.

For reporting, TRunResult::TOutput gets a fourth member for the metadata. Every brace initialiser that builds one needs an extra {}, including the skipped entries and the "taken" early returns, which carry nothing. After FillWriterParams, I call CarriedMetadata on the writer's parameters to record what actually goes into the file. I store it in the task, or in a local on the sequential path, and copy it into lastOutput_ once the write succeeds. The format I pass to it must be the one really written. On the sequential path and in the parallel single-file encode, WBMP overrides formatId. That second spot means computing the format before CarriedMetadata, so I move the format line ahead of FlattenAlpha. When the merged page is already encoded (task.page set), the metadata was captured during encoding, so the write step must not overwrite it.

Colour conversion happens before the pipeline. I call MatchColoursToOutput right after reading and before ProcessImage, in both the task path and the sequential path. It uses the reader's parameters and the target format. Scaling, watermarking and similar steps then operate on sRGB values.

One edge case is the shortcut that decides whether a JPEG can be taken without a normal decode, probably the lossless copy route. It already refuses pictures the reader would turn by EXIF orientation. It must also refuse when the profile would be lost: the header has a valid RGB profile that differs from the default one, and HoldsColourProfile is false for the format and colour choice. Copying the bytes would skip the sRGB conversion. Comparing the raw profile against DefaultICCProfile keeps ordinary sRGB-tagged JPEGs on the fast route.

Tests should pin down several behaviours:
- A JPEG with EXIF and XMP converted to PNG or TIFF keeps both.
- The reported string lists exactly what was carried, joined by ", ", and is empty for formats like BMP.
- The orientation is 1 when the pipeline turns the picture.
- An Adobe RGB source written to BMP comes out converted.
- An sRGB-profiled JPEG still uses the fast route, while a P3 JPEG headed for a profile-less output does not.
- With the box unchecked, EXIF, XMP and IPTC are dropped, but the colour profile is still carried.